When a flow layout has no visible items (it is empty, or every item in it is hidden), the height it reports comes out smaller than its own top and bottom margins. This is because one gap is still subtracted even though there are no rows. A container that sizes itself from this height gets a wrong, too-small value. An empty flow layout should report exactly its margins. Item placement and row centring should stay as they are now.

`DoLayout` first groups the items into rows, then places them. Today `rows` starts out holding one empty row. If every item is `isEmpty()`, that row stays empty and the placement loop skips it, so `y` stays at `area.y()`. The final `y - gap - area.y()` then comes out as minus `gap`, which makes the result smaller than `m.top() + m.bottom()`. The cleanest fix is to start with no rows at all. Each new row is opened when there are no rows yet, or when the next item would overflow the width. The height of the rows is then zero when `rows` is empty and `y - gap - area.y()` otherwise. This way no row is ever empty, so the `continue` in the placement loop can go. A single item wider than the area still gets its own row, because the overflow test opens a new row both before it and after it.

While I am here, the placement loop calls `sizeHint()` a second time and bounds it again for every item. I would rather store the bounded size next to each item when the row is built, as a pair, and reuse it. That saves the extra call, and it makes sure the size used to centre an item is the same size that decided its row and the row's height. A test should check that an empty or all-hidden layout reports exactly its margins from `heightForWidth`. It should also check that one row and several wrapped rows still give the same heights and geometries as before.